Importing a large price history into the Detail table takes far too long. Each line pays for its own date formatting and a combined insert-or-merge statement. The rows are also committed, and the window given time, about every 50 ms, so the write-ahead log fills and is copied back into the file often.

I want the import to run noticeably faster with exactly the same result. New rows go in as before. A row already stored for the same ticker and day is still merged, and a number that did not read keeps its stored value. The window must stay responsive and cancellable throughout.

Today every accepted line goes through one statement: an INSERT into Detail with ON CONFLICT (Ticker_symbol, Transaction_date) DO UPDATE. The update rewrites Ticker_symbol and coalesces each of the five numbers with the stored value. Before that, dayOf builds the ISO date with snprintf. The Pacer drives commits, progress and yields at the hooks' pace, which paceMs sets to 50 ms in both the hooks struct and the window. The importer raises wal_autocheckpoint to 16384 while it runs, which its comment calls 64 MB.

Most lines in a typical import are probably new rows, yet each one still takes the upsert path. The cheap case should be a plain INSERT: one walk of the key. Only when that fails on the key do I run a separate UPDATE with the same coalesce rules, matched on ticker and date. I considered INSERT OR REPLACE, but it would throw away the stored numbers that a null is meant to keep. A SELECT before writing would cost a second walk for every new row. I also build the five values and their set flags once, then bind them through one small helper that binds, steps and resets whichever statement it is given. That way both statements see identical parameters.

Two things need care. The fallback must fire only on a key conflict, so I test the extended code for SQLITE_CONSTRAINT_PRIMARYKEY. Any other constraint failure should still come back as a refusal with SQLite's message. I still need to confirm that the (Ticker_symbol, Transaction_date) key really is the table's primary key and not a separate unique index. A unique index would report a different extended code, and the fallback would never run. The refusal text is now read after the reset rather than before it, so I should check that the message survives the reset. The UPDATE's WHERE compares Ticker_symbol = ?1. That only matches rows differing in case if the column's collation ignores case, as the key() helper suggests. This probably holds but needs a look. The SET keeps the old upsert's overwrite of Ticker_symbol with the line's spelling.

For dayOf, I write the digits by hand. The year is already limited to 1..9999 and the month and day come from a valid QDate, so four plus two plus two digits always fit, and the terminator goes at position 10.

For the pacing, I move paceMs to 100 ms in both other places that set it, and the Pacer's comment should say what it actually does. Because commits happen at every yield, this halves the commits. I also double wal_autocheckpoint to 32768 so the log is copied back after 128 MB instead of 64 MB. A page touched by many commits then gets copied once, not repeatedly. The kImportCacheKiB comment in the header, which mentions the copy-back threshold, moves to 128 MB too. The destructor has to finalize both new statements.

Tests should pin down several behaviours:
- Importing into an empty table adds every row.
- Re-importing overlapping days merges, with an unreadable number keeping the stored value.
- An empty Close stays null while the other empty fields become 0.
- A ticker differing only in case updates the existing row.
- A non-key constraint failure is still refused with its message.
- Early years come out zero-padded, for example 0005-01-02.

Tests run with paceMs 0, so they yield at every 64th line and the timing change does not affect them.